Launching a script under Wine freezes the editor. To build the command line, the editor asks winepath for the short form of the script's path. It waits for the answer, for as long as fifteen seconds, because Wine may first have to start its server or set up its prefix. During that wait the window does not repaint and takes no input. When winepath times out, whatever it started may be left running. The editor should stay responsive while Wine answers, and then go on with the launch. A query that is abandoned should leave nothing behind.

Today wineShortPath finds winepath on the PATH and runs it with -s and the Windows path in a local QProcess. It then calls waitForFinished with kWinePathTimeoutMs, which is 15000 ms. On a timeout it kills the process and returns an empty string. On success it returns the first line of stdout, trimmed. The launch code passes this function straight into planLaunch as the short-path callback. That makes the whole wait synchronous on the GUI thread. The kill also reaches only winepath itself. A wineserver or prefix setup that winepath spawned is not its direct process, so it survives the kill.

I will turn this into an asynchronous object, WineShortPathQuery. Its start() launches winepath and arms a single-shot QTimer. It emits answered() with the short path, or with an empty string if winepath is missing, fails to start, exits abnormally or non-zero, or times out. I am not reaching for a nested event loop around the process. That would still re-enter the caller and keep the same control flow hidden in one function. A signal lets LaunchCommands record the pending script and settings and resume from a slot. On the caller side, OnLaunchScript first runs planLaunch with a callback that only captures the path Wine would be asked about. If a path was captured, it starts the query. The answered() slot then plans again with the real short path and calls launch(). An m_launching flag, cleared by a scope guard, stops F12 from starting a second launch while one is pending.

The answer must always be delivered through a queued invocation, never from inside QProcess's finished or errorOccurred handlers or the timer. The listener may show a message box, and a modal loop running inside a QProcess signal would be fragile. The synchronous cases, such as winepath not being found, must still answer later and never from within start(). m_answerDue keeps running() true until that queued call fires, so start() refuses to overlap.

To kill what winepath started, the child gets its own process group through setChildProcessModifier calling setpgid(0, 0), on non-Windows only. stop() then sends SIGKILL to the negative pid before QProcess::kill. It disconnects the process first, so the finished signal from the kill does not emit a second answer. It waits briefly and deletes the process. The destructor calls stop(), so a query destroyed mid-run cleans up too. errorOccurred is handled only for FailedToStart, because crashes and kills already arrive through finished(). Otherwise there would be two answers. kWinePathTimeoutMs moves to the header, so callers and tests can use it or pass a shorter timeout.

Tests should pin down several things. answered() is never emitted synchronously from start(). A missing winepath yields an empty answer. A short timeout with a hanging fake winepath yields an empty answer, and no child of that group is left alive. A second start() while one is pending returns false. Destroying the query mid-run kills the group. A second F12 during a pending launch does nothing.